Showing a 24-bit picture at a half, a quarter or an eighth of its size is slow, because every output pixel is averaged one at a time. Wide images make this noticeable when zooming out. The reduced copy should produce exactly the same pixels as today: each channel is the rounded mean of its 2×2, 4×4 or 8×8 source block, and rows and columns that do not fill a block are left out. It should just be much faster on processors that support it. Results must not depend on which code path handles which pixels.

In this file, the 24-bit runs follow a fixed pattern. A VBMI kernel such as detectVbmi or mirrorVbmi handles the first pixels of a run 64 at a time and returns how many it did. A public wrapper such as detectRun24 dispatches on haveVbmi() and returns 0 when the processor cannot run the kernel. The caller then finishes the rest in scalar code. Box reduction has no such entry yet, so I am adding one, boxRow24, in the same shape. The caller can then take the fast run first and average the remainder as it does now.

The interface takes the 2^k source rows for one output row as an array of row pointers, plus k and the source pixel count n. It writes B, G and R as separate planes, because splitRegs already deinterleaves 64 pixels into three planar registers. For each group of 64 pixels, I split each of the f = 2^k rows and widen the low and high 32 bytes of every plane to 16-bit lanes. I then accumulate the vertical sums. With at most 8 rows of 255 the sum is 2040, so 16-bit lanes are enough. The horizontal sums are done in 32 bits. A madd against ones gives pair sums, 16 per half. For k = 1 those are the final values. For k = 2, a permutex2var over the evens and odds of both halves gives 16 four-sums. For k = 3, one more permutexvar over the same index tables pairs those into eight-sums in the low eight lanes. The upper lanes hold values that are never stored. Rounding adds 1 << (2k−1) and shifts right by 2k, which is the same as (sum + f²/2) / f². The results are narrowed with cvtepi32_epi8 and stored as 32, 16 or 8 bytes at offset x >> k.

I put the plane reduction in an always-inline helper that branches on k. The alternative is three templated kernels. Since k is fixed for the whole row, the branch is predictable and one kernel body is easier to maintain. The wrapper accepts only k from 1 to 3. Any other k returns 0 and the scalar path handles everything, which also covers reductions that are not powers of two.

On edge cases: the kernel only processes whole 64-pixel groups, so with widths like 517 the last pixels fall to the scalar tail. Each group of 64 is a whole multiple of 8, so a block never straddles the boundary and the tail starts on a block edge. Rows beyond the last full block are never passed in. Columns that do not fill a block end up in the scalar remainder, and the caller must still drop them as it does today. I need to check that splitRegs reads exactly 192 bytes per row, so the kernel never reads past the row.

The caller, probably reducedCopy in view_copy, needs to be updated. It should gather the f row pointers, call boxRow24 with the output planes, and then either join the planes back into 24-bit pixels or write its scalar tail into the same planes. I still need to look at how it lays out its output. The header also needs the declaration and a comment that states the rounding formula.

The test should build an odd-sized picture, such as 517 by 263, filled with pseudo-random bytes. For k from 1 to 3, it checks that the output size is the source size shifted right by k. It also checks every pixel and channel against the exact rounded block mean, so a lane-ordering or rounding mistake in any stage fails, as does a seam at the 64-pixel boundary. A smaller, non-power-of-two target should still come out near mid-grey, as a sanity check on the path that combines block means.